DataItem searches its property list for a key in three separate places: appendText, store, and the archive decoding path addDecodedProperty. Appending a new property is also written twice, once for normal updates and once for decoding. These copies can drift apart. Decoding already matches keys with plain string equality, while the other paths use sameKey. Normal updates also copy the key and value into the list where they could be moved. I want one lookup rule and one append rule for all three paths, with the decoding behaviour kept: a later duplicate key replaces the earlier entry. The benchmark programs each repeat the same main and should share it.

Today appendText and store each run their own std::find_if over m_properties, comparing with sameKey. addPropertyLocked takes the key and value by const reference, reserves typicalPropertyCount on the first insert, and copies both into the vector. addDecodedProperty repeats all of this. When the list is empty, or the last key sorts before the new key, it pushes itself, reserving first only when the list is empty. Otherwise it searches with a lambda that compares with property.key == key, not sameKey, and then either overwrites the value or pushes.

I will add one templated findPropertyLocked(Key) that holds the sameKey search. appendText and addDecodedProperty will call it with a QStringView, and store will pass its Key straight through. addPropertyLocked will take QString and QVariant by value and move them into the vector, so the decoder can hand over its rvalues without a copy and the reserve logic stays in one place. addDecodedProperty then reduces to one check. If the list is non-empty and the new key does not sort after the last one, it looks the key up and overwrites on a hit. In every other case it calls addPropertyLocked. The fast path for sorted archives still skips the search.

One point needs a check. Decoding will now match with sameKey instead of ==. I need to confirm that sameKey on two QString-derived keys behaves like equality, so decoded dictionaries keep the same entries. I also need to confirm that an overload exists for QString against QStringView and against whatever Key store is instantiated with. Decoding probably runs before the item is shared, so calling a "Locked" helper without taking m_lock there should be fine, but I will verify that. The header needs the new template declaration and the changed addPropertyLocked signature.

Separately, the benchmark mains all repeat the same steps: create a QCoreApplication, initialise, prepare data, run, shut down. I will move this into a runBenchmarks helper in the shared bench header that takes a prepare callable. Tests should decode an archive with sorted keys, unsorted keys and a duplicate key, and check that the last value wins with a single entry. They should also cover appendText on a new key and on an existing key, and store on a new key and on an existing key.